When the launcher quits or is killed while a game it started is still running, the next launcher knows nothing about that game. It lets a second copy of the game start, and the play session is never counted. What I want is for a later launcher to know that such a game still runs and refuse to start it again. When the game ends, its session should be counted exactly once. If no launcher sees the end, the session should still be counted once, up to when a launcher last saw the game alive.

Today RunningGames keeps the games it started only in memory: a map from game id to ProcessIdentity (pid plus start ticks from /proc) and a set of starts under way. Because the processes are detached and not our children, identity by start time already guards against reused ids. But all of this dies with the launcher, so a new instance cannot know a game is running, and nobody closes the session. The state has to live in the data folder, next to the play records, where any later launcher can read it.

Each start gets claimed in the data folder via play_records. A new adopt_claims, called once as the window starts, checks every claim. A live one becomes an entry in games_, so begin_start refuses it. A dead one is queued as an Ended session, timed at when a launcher last saw it alive. For that I need periodic "seen alive" notes from running(), throttled with seen_written_, and a final note_seen when the launcher quits; LibraryActivity's destructor calls that. lives() also queues a session when it finds a process gone. close_ended writes the queued ones outside mutex_, because the file lock may block. Anything it cannot write stays queued for a retry. Closing must remove the claim together with the count, or a third launcher would count the session again.

The tests should pin down the killed-launcher case. A forked child claims a detached sleep and gets SIGKILLed. The next instance must see the game running, refuse a second start, and count zero sessions. After the game ends it counts exactly one session, and a third launcher plus a repeated running() must leave one session and no claims. A quit-first case should check the one count at the last-seen time. Existing tests need a TempHome so they don't touch the real data folder.